The Forms and Course Material editors each keep their own parallel loops that copy record fields to their widgets and back. That field-to-control mapping gets repeated in every form and can drift from the widget list. Each form should declare the mapping once and reuse it for loading and saving.

Right now frmForms::DATATOTEXT clears the fields and then walks m_boxes, calling showField with the name from kFields[i]. texttodata walks the same array and calls storeField. Each direction rebuilds the pairing of field name and control from the index, and frmCourseMaterial does the same thing with m_controls. I want the pairing registered once, at construction, so loading and saving both read from one list. In frmForms the natural place is the grid-building loop, where each box and its label already exist. There I can call bindField with the field name, the box and the label, so the label is probably tied to the field too. In frmCourseMaterial the registration goes right after m_controls is assembled. After that, DATATOTEXT keeps CLEARFIELDS followed by showFields, and texttodata becomes storeFields.

The base class needs bindField, showFields and storeFields. I still have to check that bindField has an optional label parameter, since frmCourseMaterial passes none. Ordering matters. Binding must happen before any DATATOTEXT call, and each control must be bound exactly once. A test should load a record into each form, check that every control shows its field, edit the controls, save, and confirm that every field round-trips with nothing missing or duplicated.